The natal cosmodynes tests are harder to read than they need to be. Two checks, house-position power and parallel orbs, are built as parameterized suites. Each needs a case struct, a fixture class and an instantiation block spread across the file, and each repeats the same fifteen-point setup. Small case structs sit at file scope although only one test uses them. A ranking test that has nothing to do with natal cosmodynes also lives here. I want each check to read as one self-contained test, with the same expected values and failure context as today, and the ranking check kept out of this file.

Right now `HousePosition` and `ParallelOrb` are `TestWithParam` fixtures. Each has its own case struct and its own `INSTANTIATE_TEST_SUITE_P` block. Both build the same baseline: fifteen points at 100 plus 7 per index, with latitude 3 per index. Then they overwrite one or two entries. `ReceptionCase` sits at namespace scope, though only `MutualReception.EachInASignOfTheOther` uses it. The sign and house checks in `SignsAndHousesTakeRulerSharesByTheirCusps` each declare a two-field struct only to loop over it. A `Ranking` test calls `rankDescending`, and that is the only reason `ranking.h` is included here.

None of this is wrong. It is just ceremony. To follow one expectation you have to jump between a struct, a fixture and an instantiation list further down. The file already uses a different style elsewhere: plain `TEST`s that loop over an inline table of rows and stream context into the `EXPECT`. I'll bring the parameterized suites into that style rather than go the other way and turn more tests into fixtures. Parameterized suites give a separate test name per case, but nothing depends on filtering these cases one by one. The loop keeps the data next to the assertion.

I'll pull the shared baseline into a small `spreadPoints()` helper returning `std::array<PointSpec, 15>`. Each iteration takes a fresh copy and then moves the Sun, or the tested point and Uranus. A fresh copy per row matters. If the array were reused across rows, an earlier row's placement would leak into the next one. The house-position rows keep their labels, so `row.what` still explains a failure, including the edge rows a hair before the 12th cusp and a hair before the Ascendant.

For the parallel orb, the six cases are really Sun and Mercury crossed with three houses: cadent 6th at 170 for 11, succedent 5th at 140 for 13, angular 4th at 100 for 15. A nested loop over the point and the three rows says that directly. Since the descriptive strings go away, the message has to carry the point number and longitude so a failure is still traceable. Uranus stays at index 6 with latitude 50, and the tested point goes at `tested - 1`, as before. The two-field sign and house tables become arrays of `std::pair<int, double>` with structured bindings. I'm reordering the sign entries a little, which is harmless because each is checked on its own. `ReceptionCase` moves inside the one test that uses it.

The `Ranking` test and the `ranking.h` include come out of this file. Stable descending order for equal values is worth keeping tested, so I still need to check that it is covered next to the ranking code. `EqualPowersKeepPointOrder` stays here and checks that behaviour through the natal result. In the progressed tests, a similar cleanup turns the one-degree-from-exact check into a `ProgressedOnTheBirthDate` fixture test that reuses the fixture's `natal` and `score`, and it uses `kTol` instead of a literal tolerance.

No behaviour under test changes, so the test for this work is that every expected value stays exactly as it is. That means the eight house-position powers within 1e-5, the six float-equal orbs, the sign and house shares within `kTol`, and the reception truth table. The suite should pass unchanged, and a deliberately broken value should still produce a message that names the row.